Small path helpers (a path's folder, its base name, its lower-case extension, making a path absolute) are copied across the capture tool, its option parsing and the video encoder, each with slightly different edge-case behaviour. They should live in one shared place so every part treats paths alike.

Here, ExecutableFolder reads /proc/self/exe with readlink and, on failure, returns ".". Otherwise it cuts the path at its last slash, giving "/" when there is no slash or the slash is first. This file also has its own Absolute, which joins a relative path onto getcwd. Elsewhere the same job is done three different ways. The encoder's Folder returns "." for a name with no slash. The capture code's FolderOf has no such case and would return the whole name. The options parser lowercases its own Extension. I want one shared header, so ExecutableFolder shrinks to the readlink call plus the shared folder helper. Absolute leaves this file too. Its callers here still need a look, so they use a shared equivalent rather than losing the behaviour.

The shared folder function has to settle the differing cases. A leading slash gives "/". A name with no slash most sensibly gives ".", as the encoder expects. Readlink always yields an absolute path, so this tool keeps its current answers. Tests should pin down "/zarv" giving "/", "/a/b/zarv" giving "/a/b", and a bare name giving ".". For the extension helper, tests should cover a trailing slash, a leading-dot name, and upper-case ".PNG".